When the window is smaller than the canvas, the overlay (menu bar, dialogs) is shrunk by itself and then blended over the separately shrunk game frame. An opaque dialog's edge then lets a fringe of the hidden frame bleed through. The shrunk window should instead look like the full-size composed picture averaged down, and it should stay correct as the frame under the dialog changes.

Today ShrunkOverlay runs ShrinkTop on the overlay surface alone, weighting colours by alpha. An output pixel that straddles a dialog's opaque edge therefore comes out partly transparent. SDL then blends it over the shrunk frame, and the frame under the dialog shows through. Averaging the two shrunk pictures is not the same as averaging the composed picture. The fix is to compose first: lay the overlay over the frame at canvas resolution, with under's row 0 at canvas row underTop and black where the frame has no pixel. Only then shrink.

I'm declaring ShrinkOverPart in this header next to ShrinkPart. It fills a part of the output, so the window code can redo only the pieces where changed frame regions meet the overlay's cover, and doesn't have to reshrink everything per frame. Output pixels the overlay doesn't touch must stay 0, so the separately shrunk frame shows there. The overlay counts as transparent past its own edges.

A test should check that the shrunk window matches the full-size composition averaged down within a small channel difference. It should do so after a whole present, after partial frame changes under the dialog, and after a repaint of the dialog.